Writing JSON text today means building a value and dumping it to a fresh string, even when the caller already holds a buffer to add to. Serialization should be able to append straight onto an existing string, with quoting that matches what json_quote produces, so writers avoid extra intermediate strings.

Right now support::json_quote returns a new quoted string, and writers such as pelmor::write_entry hand back a value whose dump() the caller turns into text. Building a large document this way creates a temporary string for every quoted piece and for every nested dump, and then copies them all into the final output. I want a form that takes a std::string by reference and appends to it. json_quote can then probably become a thin wrapper over that form. write_entry will take an output string too, and the incoming test that calls it has to move to the new shape while expecting the same bytes.

The test has to show that appending leaves the existing prefix alone, because the buffer may already hold "[1,". It also has to show that an embedded quote and a newline get escaped, and that an empty input adds exactly two quote characters. I call the function twice on the same buffer so the output of each call lands directly after the one before.